When an imported line runs into a file locked by another program or a full disk, the error file records only the raw error description. It should instead give the same message the user sees elsewhere, naming the file in use, and the import should carry on.

Today MostrarError is the only place that turns a lock or full-disk error into the user's wording. It asks TextoDelArchivo for a message id, loads that text with LoadResString at the DesplIdioma offset, and fills in the file path with native separators. The import code probably writes its own reason for a wrong line from the raw description, so a locked file shows up there without naming the file. I want that wording reachable from the import without a message box. So I am pulling it out into DescripcionFallo, declared in the header beside MostrarError. It returns the user's wording when TextoDelArchivo gives an id and falls back to error.Description() otherwise. MostrarError keeps its cursor reset and exclamation box and now takes the text from DescripcionFallo. I am not copying the resource lookup into the importer, because both paths should always give the same wording.

The import code still has to call DescripcionFallo when it writes a wrong line's reason. That part needs a look. For the test I am adding a lock case to the existing tests. Another program holds the database while one valid line is imported, with the substitution question answered no. The counters should show the line as read and wrong. The first line of the error file should read "Linea 1 ERROR Nº: 91: " followed by the in-use message. The test's fake VFS also needs to open files through the real VFS it wrapped, not a hardcoded "unix" one.